When I run a dispersion, `--until` does not accept the landing results such as `landing-x=3`, even when the flight has a wind or a parachute, whether set or varied. Those results are real outputs of such runs, so they should be valid stopping criteria. Without a wind or a parachute they should still be refused as a usage error.

Resolve checks each `--until` text with FindResult(name, options.twoStage). The usage message lists DispersionResults(options.twoStage). Neither knows whether the flight yields landing results, so landing names can never match. Landing results only exist when a wind or a parachute is set or varied. So before the loop, and only if untilTexts is non-empty, I compute the landing rows from ReadFlightInputs(options.texts, …) together with s.variations. I pass them to both FindResult and DispersionResults, so the check and the list of valid names agree. If the inputs do not read, I swallow the exception and keep the rows empty. Bad fields are refused later, when the flight is flown, and a parse error here should not look like an `--until` error. FindResult and DispersionResults need a new parameter for this.

The test should cover three cases. A parachute set with `--parachute1 0,8` is accepted. A wind that is only varied with `--vary wind=2` is accepted. In both, halfWidth is 3.0. With neither, `landing-x=3` still gives a usage error that mentions `--until`.